A text search can now use the search index to skip records the index rules out. When the index is out of date for a record, that record has to be read from disk every time. What's wanted is for such records to be read back into the index after the search, so the next search can skip them too.

When a search meets a record whose files on disk no longer match what the index holds, the filter reads the record the slow way and notes it. Nothing then brings the index up to date, so every later search pays that cost again. The only way to update the index today is RebuildIndex, which reads the whole library. That is far too heavy to run after each search. I want a lighter call, RefreshIndex, in the index-building header. It takes the noted records, each with its GBK relative path, native folder and cdr/mx/fmx names. It stamps and reads them, then commits them as one new segment.

There are edge cases. An empty list does nothing. With no index present it writes nothing, because only the window or "index rebuild" creates an index. Adding segments leaves superseded entries behind. So when the total entries plus the new records exceed twice recordCount plus RecordsPerSegment, a full rebuild is the cheaper path. A record whose files fail to read is simply left out. Tests should pin down four things: the segment that gets added, the no-index no-op, the rebuild threshold, and that a refreshed record is skipped by the next search.